When a ROM conversion fails with SourceUnreadable, the caller learns nothing about why. A missing file, a directory or a failed read all look the same. The outcome should carry the system error number and a file cause, so users get a useful message.

Right now CBinaryReader::Open returns -1 in two cases: when it is already open, and when ::open fails. ReadChunk also returns -1 when read fails with anything other than EINTR. None of these paths keeps errno. By the time RomConverter::Run reports SourceUnreadable, errno may already have been overwritten, so reading it there is not reliable. Each reader should record its own errno when it fails and expose it. The converter can then ask the reader for the selected format and fill outcome.errorNumber and outcome.cause through FileCauseFromErrno. I'll set EBUSY for a double Open, keep errno from a failed open or read, and reset the field to 0 on a successful open.

The text-image reader needs the same thing. ReadWholeFile's return value already looks like an errno, so I can store it directly. A SourceError switch over RomFormat mirrors SourceLength. Tests should pin down that a removed file gives FileNotFound and that a directory gives EISDIR for both the Binary and SRecord readers. For Binary, a directory probably opens fine and then fails on read, so that test exercises the ReadChunk path.